zeprink is linked directly against libpq, so a missing or wrong PostgreSQL client library stops the program from starting at all. The user then gets a loader error instead of zeprink's usual connection-failure message. We want the client library loaded at run time. The path should be choosable through the ZEPRINK_LIBPQ environment variable. When the library cannot be loaded, or is not libpq, zeprink should report it as a failed database connection, with the usual code and a clear reason, so scripts and operators can handle it like any other refusal.

Today the deleters in the connection header call PQfinish and PQclear directly from libpq-fe.h. That means the binary has a hard link-time dependency on libpq. If the library is missing, the dynamic loader fails before zeprink runs, and none of our error handling applies. I plan to move every libpq call behind a loader header in sql/postgres that hands out the function table through Libpq(), and the deleters will call Libpq().PQfinish and Libpq().PQclear. That beats a plain dlopen scattered across call sites, because there is one place that resolves symbols and one place that reports failures. Every other libpq call site probably needs the same rewrite, and that still needs a look.

There are two failure cases to distinguish. In the first, the file cannot be opened at all: the message names the path, as in "the PostgreSQL client library cannot be loaded: /nonexistent/libpq.so.5". In the second, a library loads but lacks a symbol: the message names the library and the missing function, as in "libsqlite3.so.0 lacks PQclear". Both should surface with code -12560 and the usual German "Verbindung zur Datenbank … fehlgeschlagen" prefix. The password must not appear in either.

In the existing refusal test I'll add these two rows. Each row can override ZEPRINK_LIBPQ through a ScopedEnv held in an optional, so the setting is scoped to that iteration only. Each row also gets an expected substring, with an empty default so the existing rows still pass.